Every reading error currently pays to count its line and column when it is made, by scanning from the start of the text. This holds even when a reader makes the error during a failed attempt and then throws it away. That cost grows with the amount of text read so far. Errors should instead cost nothing until they are reported. An error returned from a parse must still show the correct " at line L column C" after the caller's text is gone.

Today positioned_at counts the line breaks with std::count up to the offset, walks back to the last '\n' to get the column, and stores both through set_position. Readers make and discard errors during alternatives, so every failed attempt costs a scan proportional to the text before it. My plan is to store only the text's start pointer and the byte offset on the Error, via set_offset, and count lazily in a locate step. Counting at report time alone would leave a dangling pointer once the caller frees the text. So each top-level entry point has to locate its error before it returns.

Here that means parse_value: both the error from read_value and the trailing-characters error go through sc.located. Wrapping peek_error for the trailing case replaces fail_peek. parse_raw_value, finish_payload and read_conversion_config need the same treatment. Any other public entry points probably do too and still need a look. A test should parse, free the text, and then check the line and column texts. It should cover a multi-line value error, the trailing-characters case and the raw-value path, so that AddressSanitizer catches a late count.